Perk files can hold float values that no arithmetic can use. Examples are NaN, infinities, values beyond ±1e6, and a 66-digit number that the perk file fuzzer found, which becomes infinity as a float. Today these values go straight into a perk's stat bonuses and required stats. They should be limited when the file is read: NaN should count as 0, and anything else should be clamped to ±1e6. Each case should log exactly one warning that names the file, the field and the value.

Perk stat fields such as maxstuffcount, hp, viewradius, required_accuracy and required_hp are probably read as plain floats. A hostile or fuzzed file can then put NaN or infinity into GetStatBonuses or GetRequiredStats, and that value poisons any sum or comparison made later. The fuzzer's 66-digit required_hp parses to infinity. The fix belongs at the point where the value is read. Clamping at each place a perk value is used would leave other readers exposed. Item prototypes and the skill preset are getting the same kind of guard. I want the perk reader to behave the same way as those: NaN becomes 0, the value is clamped to the range -1e6 to 1e6, and exactly one warning is logged in the form "<path>: invalid <field>: <value>".

The edge cases matter. For an overflowed number, the warning should print the parsed value "inf", not the raw digits. Large finite values should print the way 1e+30 does. The test should cover both stat bonuses and required stats. For each row it should check the exact stored value, that the warning appears exactly once, and that "invalid" appears only once. That last check makes sure no second "invalid" warning is logged anywhere else.